Tabs and app state currently expose their fields as public data. Any code, tests included, can read or rewrite a tab's title, colour, profile, record id or session, or write config and selection state directly. Those invariants should be enforced in one place. Tests should reach this state only through the public interface, and they should still check the same results they check today.

Right now the quick-connect test reads tab.title, tab.custom_title and tab.profile_id as plain members, while group() is already a method. Other tests do the same kind of thing. They assign rig.state().config fields directly, set s.selection to a finished MouseSelection, and read .session, .color, .record_id and .ended off a tab. Tab and AppState are probably becoming encapsulated, so these direct member reads and writes will no longer compile.

In this file the fix is mechanical. I call title(), custom_title() and profile_id() instead of reading the fields. The expected values stay the same: "alice@srv1:2222", a custom title, no profile, no group, and the same ssh command. I don't add a new helper here, because this test only reads tab state. The wider sweep changes the sibling tests to use configure, replace_profiles and the selection start and finish calls. The assertions themselves keep pinning the behaviour they pin today.